Each layer source file in lib_tavu (bone, group, mesh, tavu layers) carries its own private copy of the same small line-writing helpers for block output. The copies can drift apart. The layer blocks should share one definition so they keep writing lines the same way.

The bone layer file defines WriteLine in its anonymous namespace: indent, the text, newline. The group, mesh and tavu layer files repeat it, or the keyword-plus-value variants WriteBoolLine, WriteIntLine, WriteFloatLine and WritePathLine, some of them built on BeginLine. The bodies match, but nothing keeps them matching. I'll move them into one header of inline functions in their own namespace. Each layer file includes the header and adds a using-directive inside its anonymous namespace, so existing call sites compile unchanged. I prefer this to a shared .cpp because the functions are tiny and the header stays dependency-light, needing only kw_iostream.h.

Edge cases: the new names must not clash with anything left in each anonymous namespace. The tavu layer keeps its own WriteComment, which is probably fine, but it needs a look, as does any other local helper. Output must stay byte-identical, so a save/round-trip test on each layer type should compare the written text against the current output.